The definition index class has grown too large. Besides indexing definitions, it hashes identifiers, reads and stores every class's bases and every type alias, keeps a reverse map from bases to derived classes, and builds the member-type tables, all inside its constructor and private members. That makes the class hard to read and leaves the class-relation logic unusable on its own. I want the class-relation and naming pieces to live in their own units, with the index delegating to them. Lookups, the public `Hash` of a word, and which definitions count as seen must not change.

Today `DefinitionIndex` does several jobs in one place. It defines `Hash` itself, a hash that reads eight bytes at a time. `ReadBases` fills `classBases_`, `derivedClasses_` and `aliases_`, which are vectors of a private `ClassBase` struct that `WithHash` searches by hash. A `memberTypes_` object is fed every source's `facts.scopes` and then finished at the end of the constructor. `HasBases` answers whether a class has bases, and `MarkUnseen` uses that answer. Every member function of a class with bases in a compiled, unincluded file might be called from another file, so it can't be treated as an own member.

I'll pull the class data out into a `ClassRelations` object, `relations_`, built from the `SourceSet` in the initializer list next to `tree_`. It then owns the bases, derived classes, aliases and member types, and the constructor loses its `ReadBases` call and its member-type loop. The hashing moves to a free `HashName`, since the relations object probably needs the same hash and shouldn't depend on the index to get it. `DefinitionIndex::Hash` stays public as an inline call to `HashName`, so callers don't change. `MarkUnseen` will call `relations_.HasBases` instead of a private method.

One ordering point matters. `relations_` has to be fully built before `MarkUnseen` runs, and it is, because members are constructed before the constructor body starts. Declaring it after `tree_` is harmless, since it takes the `tree` argument directly. The header includes `member_types.h` now, and that switches to `class_relations.h` and `name_hash.h`. Still to check: `DerivedFrom`, `AliasedType`, `Unaliased`, `ReachedThrough` and the `DataMemberTypes` overrides all read the removed members, so each needs to forward to `relations_`. Those method bodies are out of view at the moment, so I'll have to review each one.

For tests, `HashName` must return exactly the values the old `Hash` did, because any drift would break lookups against the stored sorted hashes. I also want `MarkUnseen` to keep its seen marks for a compiled file's class member functions both with and without bases. Base, derived-class and alias queries should give the same answers as before.